The fuzz target for the plugin editor's web page takes the page's events as JSON lines, but libFuzzer only flips bytes, so almost every mutation breaks the JSON. The page-side parsing then rejects it early, and the handlers behind the events never see odd values such as huge or non-finite numbers, wrong types, empty strings or path-like names. I want the fuzzer, about half of the time, to keep an input's JSON intact and change one value in it to something interesting. That way the event handlers and preset loading get exercised, not just the JSON parser.

Right now the harness has LLVMFuzzerInitialize, which sets up the Fuzzing state and the home directory's write judge, and LLVMFuzzerTestOneInput, which feeds each input to the editor. Mutation is left entirely to libFuzzer's default byte mutator. The inputs are text, one event per line. As I read the format, the first character of each line is a prefix and the rest is a JSON payload, and for presets the payload may also carry a nested "data" object. Random byte edits rarely give valid JSON with a different but still meaningful value under a key the page actually sends. Most runs therefore stop at parsing.

I'll add an LLVMFuzzerCustomMutator. It seeds a std::minstd_rand from the seed libFuzzer passes in, so a run can be replayed. On half of the draws, or when the input is empty or isPageText says it is not page text, it falls back to LLVMFuzzerMutate, so the byte-level search keeps going. Otherwise it picks one line, parses everything after the first character with juce::JSON::fromString, and sometimes descends into "data" when that is an object. It then sets one key from a fixed table to one value from another table. The keys are the ones the page's events use: time, fb, mode, satType, div, name, data and so on. The values cover the extremes (1e308, 1e400, 4.9e-324, -0), strings like "nan" and "inf", the mode and sync names the page sends, path-like texts such as "..", "../../x" and "/tmp/x", and wrong types: booleans, null, arrays and objects.

The values have to stay raw JSON text, because I want 1e400 and the arrays to reach the parser exactly as written and not be normalized by a juce::var round trip. So I set the property to a marker string, serialize the payload compactly, and replace the marker's serialized form with the raw value text. The marker uses \x01 bytes, so it is unlikely to appear anywhere else in the payload.

There are edge cases to handle. If the chosen line has no object, for instance a bare value or garbage, I return an empty string, and the caller falls back to the byte mutator. If the result would exceed maxSize, I also fall back and never write past the buffer. For the size I use getNumBytesAsUTF8 and not the character count, so the memcpy length and the returned length match. Picking the line with jmax(1, size) avoids a modulo by zero. Joining the lines with "\n" may drop a trailing newline or turn CRLF into LF. That is acceptable for a mutator. I need <random> for the engine.

To check this, I'd run the mutator on a seed corpus entry and confirm that the output still parses line by line. I'd also check that a given seed always gives the same output, that an oversized result leaves the buffer within maxSize, and that non-page input only goes through LLVMFuzzerMutate. Coverage of the event handlers should go up compared with byte-only mutation.